When graphs are requested for a WAV file that holds no samples, the CLI currently fails the whole run. An empty file just has nothing to draw. It should still produce a warning naming the file and the reason, but the exit status should stay successful. Real read failures should still fail the run.

Today the per-file job in GraphFiles::Impl calls ComputeGraphData. On any status other than GraphStatus::Done it warns with "pelarion-cli: no graphs for <path>: <reason>" and sets allWritten to false under the mutex. That later makes the run fail. So a file that was read fine but has no samples is treated the same as one that could not be read, and the only difference between them is the status value. I want to keep the warning for both cases. I will clear allWritten only when the status is not GraphStatus::NoSamples. I am leaving the message and the early return alone. Changing the warning text or skipping empty files silently would hide from the user why no images appeared.

The test builds a WavBuilder, clears its Samples, and writes none.wav. It then runs with --graphs into the existing output folder. It should check that the status is 0 and that stderr is exactly the warning line ending in "No samples". The "No samples" text comes from the data's Reason, and I should confirm that it reads exactly that. The blocked-folder case that follows still needs to fail as before.